The test rig that builds ProgramFiles and its hooks is laid out differently from the project's formatter style: over-long constructor argument lists and a wrapped chained call. The file should be reformatted to match the formatter, so that format checks pass and later edits don't drag in unrelated whitespace churn.

In FilesRig, the ProgramFiles initializer puts its arguments in two hand-aligned rows. The restoreGraphics hook breaks the push_back argument so that .arg(state.Program.FileLoading) hangs alone on its own line. Both layouts run past, or break differently from, what the formatter produces at the project's column limit. Nothing about behaviour is wrong. The problem is layout only, and it is probably why a format check flags this file. I will apply the formatter's own output rather than hand-tune the alignment. Then the next run of the tool is a no-op.

Concretely, the brace initializer breaks right after its opening brace, which stays on the declaration line, and is followed by two rows of arguments. The QStringLiteral(...).arg(...) call stays whole on one continuation line inside push_back. The argument order, the ProgramLoader initializer and every hook body stay as they are. Sibling test files probably need the same formatter pass. No new test is needed. The existing tests must still compile and pass unchanged, which confirms the reformat is purely cosmetic.